The Lap menu's commands (split at a chosen time, merge a lap with the next, change which laps are shown) need to write their result back into the session file, for either pilot. Today a lap table can only be read during a full load, tied to the loaded session and its logger globals, and the kinds and raw names stored in the file are not kept. Descriptor decoding is private to the loader, and imperial conversion cannot be undone. Edits must rewrite a file's laps and values faithfully without losing names or mixing units.

Right now ReadLapEntries fills pilot->laps directly and decides whether a file carries lap kinds and names from the globals gDataFileVersion and gLoggerFormatTag, so it only describes whatever file was loaded last. When I rewrite the second pilot's file, or re-read a file before editing it, those globals may not match. I want to read the working lap table from any open BinFile, using that file's own version byte and 16-byte tag, into a plain vector. I will add a public ReadWorkingLapTable and a FileHasLapNames(version, tag) helper, and pass the named flag into ReadLapEntries instead of reading globals. The entry count comes from 0x254, capped at the maximum. A table with no entries still gets one end entry, so callers never see an empty vector. Normalising sample counts and deriving lap counts stay separate steps.

To write lap entries back without loss, LapRecord has to keep what the file stored, not only the display name built from it. Kinds 0 and 1 get synthesised names like "S01" or "L01", and an unknown kind copies the name of the entry before. So I store the raw kind byte and the 64 name bytes for files that have lap names. The same reasoning applies to channels. After ApplyImperialUnits, samples in °F, MPH, PSI or IN can't be written back as metric. I record which conversions ran in an imperialDone bitmask and reset it before converting, so MetricValue can undo exactly those. ReadDescriptor becomes DecodeDescriptor, public, and takes the version explicitly, and DecodeAnalog becomes public for the same reason.

Tests should check that a split through the popup leaves the table consistent and that the stored entry count at 0x254 goes up by one. They should also check that a merge joins the counts, and that changing the lap display's flags writes every pilot whose flags changed.